The sync step still keeps uv's standard output in memory, even though nothing ever reads it. A uv that prints a lot can make our process grow with every byte. That output should be thrown away as it arrives, and a test should show that memory stays flat when uv writes a very large amount.

The fake uv used in tests can be told an exit code, the bytes to write on each stream, whether to create the environment and whether to kill itself. It has no cheap way to produce a huge output. Putting hundreds of megabytes into `standard_output` as a string would fill the test's own memory. That would hide the very growth the test means to measure. So I am adding a count, `zero_bytes_after_output`, a `std::uint64_t` that defaults to 0. The fake script writes that many zero bytes on standard output after the given text. This needs `<cstdint>`, and I am realigning the comments in the struct.

The script that FakeUv generates still needs a look so it actually honours the count. It has to stream the zeros rather than build them in one piece, and it must do so before any self-kill. The new test asks for 256 MiB of zeros and compares peak resident memory from getrusage before and after the sync. It requires the growth to stay under a quarter of the output size and the sync to still succeed.